The UI benchmark measures the folder chooser handing back the tree, reselecting the top node and scrolling to the end, but it never touches the treemap. So we have no numbers for how long the first treemap of a large catalogue takes to lay out and paint, how much memory it costs, or how quickly zooming into a folder redraws. Please extend the benchmark to cover opening the treemap at a fixed size of 1280 x 800, its peak memory per entry and per tile, and a zoom into a mid-sized folder. It should fail clearly if the treemap is not drawn.

Today the benchmark drives a TFMMain window through three timed steps: shown, select-top and scroll-end. Each one repaints the tree's viewport through paint(), which calls repaint and then processes events, and each is reported under its name. All of this is synchronous. The treemap is different. It probably lays out off the GUI thread, or at least not within one processEvents call, so a plain repaint right after switching tabs would time an empty or stale picture. I need a wait that loops until window.Treemap->Current() reports the wanted picture, processing events with a 5 ms cap each pass; this overload of processEvents drops WaitForMoreEvents, so the loop does not sleep. It should give up after 120 seconds so a stuck layout fails the run instead of hanging it. Once the picture is current, it repaints and processes events once more, matching the existing paint().

Results are only comparable if the tile count is fixed, so the drawing area has to be fixed too. The comment I'm adding says the treemap's page has the same room as Total Tree's. I therefore resize the window by the difference between 1280 x 800 and the current size of VT, and afterwards check that Treemap->size() really is 1280 x 800. I abort with a message if it isn't, or if the wait times out. Resizing through the layout is simpler than forcing the widget's geometry, and it keeps the real tab layout in place.

For memory I read VmRSS before the step, reset the peak, and after painting take VmHWM minus the earlier RSS. That relies on bench::StatusBytes and bench::ResetPeak, which still need a look to be sure resetting the high-water mark works on this platform. Dividing by map->entries and by PlacedCount() gives per-entry and per-tile costs. Map->Bytes() and PictureBytes() separate the map's own size from the rendered picture's size. Those accessors on TTreemap and QtTreemap may need to be added or exposed. The division by entries is done in double, so a zero count would not crash, though it would print a meaningless value. The whole-tree map should never be empty anyway.

For zoom I pick the folder whose TotalCount is nearest to 10,000. I walk every node from tree.First() via Next() and keep the best Folder, starting from top. The search is deterministic, so the same catalogue always zooms into the same folder, and the count is large enough to be meaningful. To trigger the zoom I emit TileDoubleClicked(folder) rather than synthesising a mouse event at a tile position. A synthetic click would depend on where the layout happened to place the tile. The emit exercises the same slot the real double click reaches, assuming the window connects it that way, which I should confirm. Success is then checked with Root() == folder after the wait.

The run should pin down several things: both new steps report times, the memory line prints non-zero entries and tiles, the size check passes, and a failed zoom exits with status 1. The header comment gets matching descriptions for treemap-first and treemap-zoom, and I need the QTabWidget and QtTreemap includes.